When a game file set is saved, the header file can end up on disk even though the command file's last buffered lines were never written, or the header itself was only partly written. Since the header marks the set as finished, a failed save should never leave a complete-looking set behind.

Today write_header just opens a TextOutput for the header name, writes the four lines and closes it. The command file is still open with lines sitting in its buffer, so those lines reach the disk only later, probably in close(). If the disk fills up then, a header already exists beside a short command file and the set looks finished. Likewise, if writing the header throws, a partial header file stays behind. I'll close command_file_ first, so any write failure shows up before a header exists. Then I'll write the header inside a try block, and on a RunTimeError remove the header file and rethrow. The removal gets its own swallowed try, so that its failure doesn't hide the original error.

I still need to check that close() copes with command_file_ already being closed and doesn't write twice or throw. Tests should pin down two things. A failure when the command file is flushed must leave no header file. A failure while the header is written must remove the header and pass the original error on.